A component exposes expression and match option sets that users assign as a whole, for example through SetOptions and SetMatches. The toolkit only knows how to add or delete one option at a time. When a whole set is assigned, the group rules and the MatchDefault rule should still hold, so the stored set stays consistent with what the engine is given.

Today AddExpressionOption and DeleteExpressionOption each hold their group logic inline in a switch. Adding Basic, Extended or Normal joins its parts and pushes out the other group's name. Deleting a group name removes its parts. A plain option goes through NameGroup or DropBrokenGroup. A whole-set assignment has to work out which group name came or went between current and assigned. It should then do exactly what Add or Delete would do for that name. So I'll factor the join and leave branches into JoinGroup and LeaveGroup, with an IsGroup check, and build the assignment on top of them.

If no group name changed, I'll run DropBrokenGroup and then NameGroup on the assigned set. I'll mask assigned to the valid bits first, and an equal set comes back untouched even if it is inconsistent. On the match side, MatchDefault must be present exactly when no restricting option is, and a newly added MatchDefault wins. The tests should check that a single group name changing matches Add or Delete over every set that holds no other group name, that an equal set is kept, that stray bits are dropped, and the MatchDefault invariant.